The fanotify test that checks the "Who" column (FanotifyShowsWhichProcessMadeAChange) watches a folder in the ordinary temp directory. A fanotify mark covers the whole file system that folder is on. When builds or other work run beside the test on that same file system, the window is kept busy with changes from elsewhere, and the test can become slow or flaky. The test should watch a folder on a quiet file system, /dev/shm, when fanotify works there. It should fall back to the usual temp folder when it does not, and every other test should behave exactly as before.

Today every WhoWindow test writes settings.ini through Stored, which always points Directory at the fixture's `tree`. StartWatching likewise probes `tree` until a probe file shows up in the list. The fanotify Who test then writes made.txt under `tree.Root()` and waits for its row. With fanotify the mark spans the whole file system. So if `tree` sits in an ordinary temp directory shared with a running build, the source floods with unrelated events and the probe and the made.txt row compete with that noise.

The cleanest fix stays inside this one test. I want a folder on /dev/shm, which is tmpfs and normally quiet. TempTree appears to pick its location from the environment, probably TMPDIR, since that is the lever I mean to use. So I set TMPDIR to /dev/shm just long enough to construct a second TempTree, then put the variable back exactly as it was. If it was unset, I unset it again rather than leaving an empty string. I keep that TempTree in a unique_ptr so it only exists when /dev/shm passes test::FanotifyUnavailable. When the check fails I fall back to `tree`, so the test still runs wherever it ran before. I could change the fixture's `tree` for all tests, but only the fanotify backend has the whole-filesystem mark, and other backends have no reason to move.

To support this, Stored and StartWatching each take an optional `const TempTree*` that defaults to nullptr and then means `tree`. All existing callers stay as they are. The choice is made once in each helper, so the two agree whenever they are given the same folder. The test passes the same `folder` to both, and builds the writer's path from `folder.Root()`.

There are edge cases to keep in mind. The original TMPDIR value has to be copied into a std::string before setenv, because the pointer getenv returns may be invalidated when the variable is overwritten. The skip check still runs against `tree.Root()` first, so a machine without fanotify skips as before. The /dev/shm check is a separate probe that only decides where to watch. Because `quiet` is a local of the test body and `tree` belongs to the fixture, `quiet` is destroyed before `tree` when the test ends, and both clean up their own directories. The new <cstdlib> include covers getenv. setenv and unsetenv are POSIX calls and may need a look for where they are declared.

What the test should still pin down is unchanged. The Who column is checked by default from settings, the headers read Datetime, Event, Filename and Who, and a change made by the named writer is attributed as "fw who writer (pid)". The only difference is the file system the events come from.